The controller's accessor for the open game is called `state()`, which is vague next to its other accessors like `settings()` and `archive()`. Callers should instead reach the current game through a name that says what it returns. That makes PGN, picture, explorer and view code read clearly.

Right now `PictureExport` asks `controller_->state()` for the current node and FEN when building a PNG. For the GIF it asks the same accessor for the tree and the chess960 flag. The command handlers, `ViewState`, `Explorer` and the moves-tab test all go through `state()` too. What comes back is clearly the game: headers, version, gameId, tree, fenAt. So the name `state()` hides that, and it also clashes with a generic sense of "application state". I'm renaming the accessor to `game()` rather than adding an alias beside it, so there is one name and no drift between two.

This is a pure rename, and no behaviour should change. Every call site needs updating in the same step, because any leftover `state()` call will fail to compile. The existing tests that exercise nodes and FENs, such as the MovesTabTest helpers, are the check, and only their accessor name changes. The rest of the project still needs a sweep for stray uses, probably including the controller header itself.